The project's result type is being renamed away from `Status` across the codebase. The declarations for the archive signature check still use the old name, so they no longer match their definitions and callers. They should use the new name, and their behaviour should stay exactly the same.

This header declares `verifyArchiveSignature` and `checkArchiveSignature`, which return the project's result type. That type carries an `ErrorKind` such as `kSignatureRefused` plus a detail string, and it converts to bool. Across the project that type is becoming `Outcome`, probably so that the generic name `Status` stops colliding or confusing. Their definitions already return `Outcome`, including the `refused` helper and the default-constructed success values. The same goes for the walker, the extraction writers and the inspector. If this header kept `Status`, the declarations would no longer match the definitions. I am not keeping `Status` as an alias, because that would leave two names for one type and mixed spelling in signatures.

Only the return types change. The parameters, the documented contracts and the logged records stay as they are, and so does the continuation line of `checkArchiveSignature`. Other users of these two functions probably need the same rename, which still needs a check. A test should confirm that the build succeeds and that refusals still report `kSignatureRefused` with their detail. It should also confirm that an unsigned archive without a key still succeeds.